The check that a 20 MB comma-free log is refused without being read into memory is not trustworthy. The test builds the whole file in memory first, which raises the process's peak before measuring starts. It should create the file without that cost.

Today `refuse` builds the 20 MB file in a QByteArray of 62-byte lines, reserving the full size up front. It then hands the buffer to `write` and clears it. Clearing frees the memory, but `peakMegabytes` is probably a high-water mark. The `before` reading therefore already includes about 20 MB, and a reader that wrongly held the whole file could stay under that peak unnoticed. Any comparison against `before` loses its meaning.

Instead, I open the QFile directly and write one line at a time, returning 1 on an open failure or a short write, as `write` failing did before. I make each line 62 'x' characters plus CRLF, so 64 bytes, which divides 20 × 1024 × 1024 exactly. The file then lands on the size the comment claims rather than slightly over it. The file must be closed before timing starts. `write` may no longer be needed here, and whether anything else uses it still needs a look. The test should pin down that the file is refused and that the peak barely moves past `before`.